Today the program cannot open a flowchart passed on the command line, so launching it with a .bin file (from a shell or a file association) just starts with an empty window. It should accept one optional file argument, open that project once start-up finishes, and offer the standard --help text.

Right now main builds the TZuvarApplication, wires up the dialogs, constructs TZuvarApp, calls Start and runs the event loop. Nothing reads argv beyond what QApplication consumes. The only way to load a project is Wczytajzpliku1Click, which asks for a name through a file dialog and then does the loading inline. I split the loading into a TProjectCommands::OpenProject(name) that the dialog path also calls, so there is one loading routine. The window does its start-up in FirstPaintSteps, which toggles the output pane and shows the about box via Oprogramie1Click. Opening the file there, after those steps, avoids loading into a canvas that is not yet laid out. Opening it straight from main would be too early.

So main parses arguments with QCommandLineParser (help option plus one optional positional "plik"). It turns the first one into an absolute path with QFileInfo, since the working directory may differ later. Then, after app.Start(), it stores the path in the window's new StartFile member. Parsing happens before Start, so --help exits early. An empty StartFile means nothing is opened. Extra positionals are ignored. A test should check that a relative path resolves and loads, and that omitting the argument leaves the old behaviour intact.